In scroll mode the reader keeps up to eight chapters loaded at once. That is wasteful with long chapters: memory grows with chapter length, not just with how long one reads. The scroll rows should hold only the chapter being read and its close neighbours, still dropping from the far end as the reader moves on. That keeps memory small however long the chapters are.

VZNovelScrollRows widens its range of chapters one pull at a time and trims from the far end once it passes kMaxRows. That limit is 8, so a long read in either direction can leave eight whole chapters of text in the rows. The cap bounds memory over reading time, but with long chapters eight is still a lot. I lower kMaxRows to 3, so the rows keep roughly the current chapter and one on each side. I keep the trimming logic as it is and only change the constant, because the drop-from-the-far-end behaviour is already correct. I update the class comment to say the window now follows the chapter being read and stays bounded regardless of chapter length.

The data-driven test needs new expected rows. Starting at chapter 4, "dduuu" now ends with 第5章 to 第7章. Ten ups from 0 leave 第8章 to 第10章. Nine downs from 10 leave 第1章 to 第3章. The load sequences stay the same, since trimming should not change which chapters get fetched. The edge rows at chapter 0 and the last chapter load nothing and hold one row, as before. The caller that reads the place at the top of the table probably still works, but I should check that it never asks for a row that has just been trimmed.